The main window's record of what it last read from or wrote to its data file, which is used to warn before a save would overwrite changes another window or process made to that file, is stored as a type-erased Qt dynamic property under a string key. If that lookup ever fails, for example through a misspelled key or a type that no longer converts, the check quietly says "go ahead" and the save overwrites the other changes without asking. The record should be an ordinary, typed part of the window's state. The overwrite check should behave exactly as it does now.

Today a `TFileOnDisk` is declared inside this source file and registered with `Q_DECLARE_METATYPE`. `RememberFileOnDisk` wraps it in a `QVariant` and sets it on the window under the `FileOnDiskProperty` name. `MaySaveOver` reads the property back, and if `canConvert<TFileOnDisk>()` is false it returns true, meaning "save without asking". It is called from `SaveFile`, from `SaveFileAs` when the chosen path is the same file as the current one, and the record is refreshed after `WriteDataFile` succeeds and in `LoadDataFile`, both for a missing file and after a successful parse.

The weak point is that failure branch. "No record yet" and "the record could not be read" look the same, and both let the save through. Nothing in the type system connects the string key, the metatype registration and the struct. A rename or a broken registration would switch off the guard with no compile error and no visible symptom until someone loses data. The data also lives on a plain `QObject` even though only `TFormMain` ever writes or reads it.

I want to make it a member of `TFormMain`, a `std::optional<TFileOnDisk>`. The empty optional then means exactly "nothing known yet", as for a fresh window on `DefaultFileName`. The struct moves to the header next to `DefaultFileName`, with its comment and an include of `<string>`, and it drops the metatype declaration because nothing goes through `QVariant` any more. `MaySaveOver` takes the optional explicitly rather than fishing it out of the window. It keeps the window parameter, probably for its question dialog. The remembering helper turns into a small function that builds the value, and the call sites assign it to the member. I considered keeping the property and only hardening the conversion, but that keeps the stringly-typed lookup for no benefit when a member is simpler and checked by the compiler.

Behaviour must not move. With no record, saving proceeds. A record for another path still returns true via `SameFile`. A record made when the file was missing carries `Exists` false, and the comparison against a fresh `ReadUserFile` stays as it is. In `LoadDataFile` the early returns on a read or parse error still leave the previous record untouched, as before. I won't change that here.

I should grep the project for `KelvoFileOnDisk` and for `FileOnDiskProperty` in case anything else reads or sets the property, and check that nothing relies on `qRegisterMetaType` or the metatype declaration for this struct. Moving the struct into the header makes it visible to other translation units, so I'll check that no other `TFileOnDisk` exists there.

A test should pin down four cases. First, after loading a file and saving with no outside change, the save happens without a question. Second, after another writer changes the file's bytes, the save asks first, and declining keeps the window modified. Third, for a name that did not exist at load, the first save writes without asking. Fourth, Save As to a different file skips the check entirely. Each case should run both before and after a successful write, since that write refreshes the record.